A mistyped command-line word such as "--hedless" or "---once" makes the program try to open a window before it reports the error. Someone who typed it probably meant the windowless service, which may have no display at all. The message should reach standard error without a window being needed.

Today `CommandLine::pencereGerekmez` decides whether a window is needed. It converts each argv entry after the program name with `fromLocal8Bit`, reduces it to an option name with `secenekAdi`, and returns true only if that name is one of the known windowless options: headless, once, demo, balance-report, output, test-mail, help, h or version. A misspelled word matches none of them, so the function returns false. The program then goes the GUI route, which fails or hangs on a machine without a display before the user ever sees what was wrong.

I am leaving the known-option check as it is. When it finds nothing, I fall back to the existing word-error check: any non-empty result from `kelimeHatasi` also means no window. That function takes a QStringList, so I build the list once, program name included, and iterate over it from index 1 for the known names. This keeps the two checks in agreement, so I do not write a second parser. A test should cover "--hedless" and "---once": both should report no window needed, and a clean invocation should still ask for one.